The contact sheet that `vkskin render` builds can come out far larger than anything else the tool makes. Its sides are capped only at four times the single-picture limit. Once that cap cuts the width, state cells still get drawn at positions that no longer fit inside the sheet. With large cells or many states, this means a huge allocation and writes past the sheet's right edge. The sheet needs a sensible maximum size, and any cell that does not fit should be left out rather than drawn.

`ContactSheet` sizes the sheet from the widest state count, which is clamped to `kMaxSheetStates`, and from the number of sections. It then clamps each side to `kMaxRenderSide * 4`. Each state cell sits at `x = kPad + state * (cell.cx + kPad)`. Its label and the rendered picture's rows are copied there with no check against the sheet width. With a cell close to `kMaxRenderSide` and several states, the natural width goes past the cap, so the clamp shrinks the sheet but not the loop. The later cells then land partly or wholly outside the bitmap.

I want the sheet's own limit in a named constant, `kMaxSheetSide`, set to 8192 and no longer derived from the per-picture limit. That limit should also be honoured where cells are placed. The bitmap-size checks going in elsewhere (`kMaxBitmapSide`, `kMaxBitmapBytes`) probably mean that a 16384-square 32-bit sheet would be refused or would be wastefully large anyway. Inside the state loop I stop as soon as `x + cell.cx` exceeds the sheet width. Since `x` only grows with `state`, a break is enough and no later state can fit. The result is that a row shows the states that fit and silently drops the rest, which is acceptable for a preview.

The height is clamped the same way. Whether rows below the clamped height are guarded still needs a look in the section loop. A test should render a skin whose states and cell size overflow 8192. It should check that neither sheet side exceeds 8192 and, under the sanitizer build, that no pixel is written outside the sheet.